A layer record whose grid width or height is 0 stores no cells, yet the loaded layer still gets a grid as long as the other side. That side can be huge, so a corrupt file can force a large allocation. Such files should fail before allocating, while small zero-sided layers still load.

Today the reader calls checked_cells(width, height) to make sure the grid fits in the rest of the file before allocating anything. When one side is 0, the product is 0, so the check passes whatever the other side is. A layer is always at least one cell wide and high, though, so a 0 side still leads to a grid of the other side's length. I still need to confirm where that widening to one happens. With a height like 945762660 and a width of 0, the size check passes and a huge allocation can follow. The check measures the cells stored in the file, not the cells the layer will actually hold.

My fix is to also call checked_cells on std::max(width, 1u) and std::max(height, 1u) before the existing call. I keep the existing cells value, because that is still the number of cells to read, and whole_grid depends on it. I do not reject a 0 side outright, since small zero-sided layers load today and should keep loading. The existing test that a layer larger than the file fails should gain the cases 0 × 945762660 and 0x7FFFFFFF × 0. A new test should check that a 0 × 5 layer loads as 1 × 5 with five cells, and that the leftover cell bytes after the record are ignored.